The model keeps no record of how a constant or a built-in type was written in the source. A literal `0x1FU` comes out the same as its decimal value, and `signed int` the same as plain `int`. Tcl scripts need that original text to reproduce or check code faithfully. A `Spelling object` command should return it: the literal for a constant, the specifier words for a built-in type, and an empty string for anything else.

Right now ModelBuilder can set an expression's type, symbol and block, and a typeof type's expression, but nothing records source text. The source builder passes `sp` to `constant_type` and then drops it, and `string_piece` throws its text away. Once the parse finishes, the literal is gone. I'll give ExprRec and TypeRec a `spelling` field holding an offset into a text pool that Model owns, and add `set_spelling` overloads for a constant and for a built-in type. The overloads go through a private `intern` helper, which reports a fatal diagnostic if the pool cannot take the text. I'm using an offset into a shared interned pool rather than a string per object because the model already allocates its storage in pools, and repeated words like "int" are then stored once.

Several other pieces have to change with this. Model::release must clear the pool. Adjacent string literals are joined with a single blank. Only the type-naming specifiers are collected into the type's words. Model::spelling returns empty for objects that have no spelling, and the Tcl command returns empty for the application object. Tests should cover a hex constant, a type reached through GetRole, the empty cases, the usage message, and malformed or dead object ids.